Replacing a library object's log stream while its threads are logging is not dependable. A line can go to a stream that the caller has already swapped out and destroyed, or be written to no stream at all, and nothing guarantees that the old stream is free once the swap returns. Exceptions are a second problem: one that is thrown while reporting another can escape a catch block and end the program. Swapping the stream from any thread should always be reliable, and logging a caught exception should never throw, even from destructors or worker threads.

Today LogSink keeps two atomics, discards_ and stream_, and setStream stores them one after the other without taking the mutex. line() and write() check discards() outside the lock and then read stream() inside it. When switching from no stream to a real one, discards_ turns false before stream_ is set, so a writer can dereference nullptr. When switching away from a real stream, a writer that has already passed the check can read the new nullptr, or keep writing to the old stream after setStream has returned. The caller may then destroy that stream while it is still in use.

I will keep one atomic pointer and treat nullptr as "discard", turning a NullStream into nullptr when it is stored. setStream stores the pointer under the same mutex that writers hold. Once it returns, no line can still be in progress on the old stream. Writers keep a relaxed check outside the lock so the default discarding path stays free, then load the pointer again under the lock and write only if it is non-null. line() becomes a thin wrapper over write(). I could instead have reordered the two stores, but that still lets a writer outlive setStream. The public stream() and discards() accessors go away, so other callers need a look.

For exceptions, I will add a noexcept helper meant for catch blocks. It rethrows the current exception, logs the context with what() for std::exception, logs the context alone for anything else, and swallows anything the stream itself throws. The receive thread's two catch clauses collapse into a catch (...) that uses it. The onDeviceLost and onNewDevice calls each get their own guard, so one failure does not skip the other lost nodes. A new device is still recorded even when its callback throws. The BootloaderSession destructor guards the bit-rate restore and still clears the bootloader flags. A non-throwing close wrapper follows the same pattern.

Tests should swap streams repeatedly while several threads log, and check that every line arrives whole in exactly one stream and nothing is written after the swap returns. They should also check that setting nullptr or a NullStream discards output, and that the exception helper does not throw when the stream's exceptions are enabled and it fails.